When the editor window is uncovered or shown again on Linux/BSD, the areas the X server reports as exposed are only repainted once the framework's event loop gets to their Expose events. Until then stale or blank regions stay visible. The editor should be able to repaint those areas at once.

Today the helper file has takeSentImages, which lets the framework process pending shared-memory paints for a window. Exposures, though, sit in Xlib's queue as Expose events until the framework's own loop dispatches them. If the editor wants to redraw right away, for example after the host hides and reshows it, it has no way to learn which areas are damaged. I am adding a function that, under the framework's ScopedXLock, calls xSync so the server's pending events arrive. It then pulls every Expose event for that window with xCheckTypedWindowEvent and passes each rectangle, in window pixels, to a callback. Because the events are removed, the framework will not repaint those areas a second time, so the caller has to repaint what it is handed.

A null display or a zero window returns without doing anything. The round trip costs one XSync. The header needs a declaration and an include of functional. A test should check three things: a null window is a no-op, every queued exposure is reported exactly once, and exposures for other windows stay in the queue.